The remarks editor (TFo_Bemerkungen) has a toolbar with save, save-as and print, but no way to start an empty document or open another file from inside the editor. Users want "Neu" and "Öffnen …" buttons, with the usual Ctrl+N and Ctrl+O shortcuts. Both should first ask about unsaved changes, and neither may end up writing to the month's remarks file on the server. Separately, typing or clicking in the annual overview opened from the "Übersicht der Bemerkungen" menu should count as activity for the journal's inactivity counter, the same as in the month editor.

Right now the editor has several entry points: month, annual and arbitrary file. Each is reached only by the caller picking one before exec, and the toolbar offers nothing but save, save-as and print. save() branches on mode_. Month remarks go to the server and the annual overview is written locally. Anything else is written to filePath_, as plain text or RTF depending on fileIsText_. There is no state for a document without a file, so an empty filePath_ would reach writeFileAtomic unchecked.

For "Neu" I reuse the File mode rather than adding a new mode. I set mode_ to File, clear filePath_, reset fileIsText_ so the document is treated as RTF, set the title " Bemerkungen - Neues Dokument", load an empty RtfDocument and make it editable. Then save() needs one more branch: in File mode with an empty filePath_ it defers to saveAs(), so the first save asks for a name. Because mode_ is no longer Month, nothing can be sent for the month. "Öffnen …" prompts through model_.env().prompter->chooseFile, starting in the program directory, with filters for RTF, text, the program's BDV/INI files, logs and all files. It then hands the path to the existing openFile, so format detection stays in one place. If the user cancels the file dialog, the method returns false and the current document is left as it is.

Both actions call confirmClose() first. If the user cancels there, nothing changes and the month stays loaded with its edits. The same question that guards closing the window now guards replacing the document. I wire the actions with QKeySequence::New and Open and place them before "Speichern".

For the activity counter, the menu handler that builds the annual overview creates the editor without passing the context's activity callback. I assign editor.activity = ctx.activity before openAnnual, presumably matching the month path. Tests should cover several things. In the annual overview opened from the menu, a key press and a mouse click should raise the counter. With an edited month, "Neu" answered with Cancel should keep the month mode and its text. Answered with No, it should give an empty, unmodified, editable File document with the new title. "Öffnen …" should behave the same way and never touch the month file on the server.